The short dialog entry points, showDialog and showStyledDialog, always read the first button to pick the default, even when the plug-in says there are no buttons. A call with a count of 0 and a pointer that leads to no memory can therefore crash the host, when it should simply fail like any other bad dialog request. Separately, when setLanguageSubstitutions gets a null substitutions array, the log blames languagesCount, which is misleading. It should name the null substitutions instead. Both problems need tests that pin the behaviour down.

Today showShortDialog rejects only a null buttons pointer. It then builds the DialogInfo with buttons[0].id as the default button, whatever buttonCount is. With a count of 0 that read is out of bounds, and nothing validates the count before the read. The fix is to take the first button's id only when buttonCount is above zero and otherwise use 0. The DialogInfo then goes on to showDialogEx, which converts and validates it and returns -1 on failure. I am not adding a separate early return for a zero count, because showDialogEx already owns the rule about what counts as a valid dialog. Duplicating that rule here would let the two drift apart. A negative count also takes the guard's 0 path.

The test has to show that nothing is read, not just that -1 comes back. I reserve two pages with VirtualAlloc, mark the second PAGE_NOACCESS with VirtualProtect, and pass a pointer to the start of that second page as the buttons. Any dereference faults, so a passing test proves both short forms leave the memory alone. Both calls are expected to return -1 with a RecordingCallback supplied. Afterwards I release the pages.

For setLanguageSubstitutions I split the combined check. A count of zero or below keeps the existing "Invalid argument: languagesCount=%d" message. A null substitutions array gets "Invalid argument: substitutions=(null), languagesCount=%d". The row in the existing table test that passes nullptr with a count of 2 must expect the new text, while the rows with counts of 0 and -3 keep theirs. In the same pass, the dialog id allocation moves into DialogCallbacksContainer::add. That touches showDialogEx's id handling but none of the expectations in this file.